Several app test fixtures each build their own patch items by hand with make_shared and patchName (one also sets patchComment). The effect tests likewise keep their own group-node builder. These copies can drift apart. Test fixtures should build pool items through one shared set of helpers, so each fixture stays short and they all agree on how an item is made.

In this main-window test fixture, patch(name) builds a PatchItem by hand and sets only patchName. The patch-screen fixture has its own patch(name, comment) that also sets patchComment, and the effect test support keeps a local group builder. The shared support/app/PoolNodes.h header gathers these builders, with patchItem and groupNode, so here I keep the fixture's patch() name, which the tests call, and have it forward to patchItem(name). That needs PoolNodes.h included and the direct PatchItem.h include dropped. PatchItem still names the return type, so PoolNodes.h probably has to pull it in; I should check that it does. I keep the wrapper because it is cheaper than changing every call site.

While I'm here, runPosted moves posted out and then clears it. std::exchange(posted, {}) does both in one step, and it still empties the queue before any task runs, so tasks that post more work leave it for the next call. I should make sure <utility> is reachable. The behaviour stays the same, so the existing tests passing unchanged is the check.